The medication form and bare grid open benchmarks report only timings. Nothing in their output shows how many rows the grid actually loaded. So a fast result could come from an empty or truncated query, and nobody would see it. Each benchmark should report the row count it ended up with next to its timing. Then the two benchmarks can be checked as comparable and as doing real work.

BM_MedicationFormOpen opens the form through ModuleInProcess, grabs it, then closes it and flushes deferred deletes while timing is paused. BM_BareGridOpen calls bench::BareGridOpen and throws the result into DoNotOptimize. Both set items processed from state.range(0), which is the intended count, 10000. Neither checks how many rows really show up. If the pending SQL returns fewer rows, or the form's grid binds to the wrong dataset, the ms/op figure looks fine but it is comparing different workloads.

I'll add a "rows" counter to each benchmark. For the form, I read it inside the paused section before close(), because the widget is deleted right after. I look up the QTableView named cxGrid1DBTableView1 with findChild and take its model's rowCount. That name probably matches how the form names its grid view, but I should confirm it, because a null result would crash. For the bare grid, I assume BareGridOpen returns an int row count. Using that value as the benchmark's output also keeps the call from being optimised away, so DoNotOptimize is no longer needed. If the helper returns something else now, its signature has to change too. The counter holds the last iteration's value, which is fine because every iteration opens the same data. A run should show rows equal to the range argument for both benchmarks.